Programs can only put pictures on screen at the native frame buffer's resolution and palette. That limits anyone who has a larger or richer image to show. I want a way to hand the VGA layer a complete picture so that it appears on the graphics screen as well as the emulated frame buffer allows. The picture must be rejected when the current mode is not graphics or when the picture is malformed. When a snapshot is requested through KALO_SNAPSHOT, the saved file should contain the full-quality picture, not the reduced frame. Any mode change or reset must drop the picture.

Today the Vga object holds only the raw frame buffer (frame_, FRAME_BYTES) and the DAC palette. When KALO_SNAPSHOT is set, getch() converts picture() to RGB at SCREEN_W by SCREEN_H and writes it out. Any image richer than that has to be squeezed into the frame buffer before the VGA layer sees it, so the original detail is lost, including in snapshots.

My plan is to keep an optional copy of the full picture inside Vga. Showing a picture first checks is_graphics(mode_) and well_formed(p) and returns false if either fails. Otherwise it stores the picture and calls reduce_into to fill frame_ and dac_. Doing this means the live display path, wait_key(picture()), keeps working unchanged off the reduced frame. Only the snapshot needs the full data. In getch(), if a full picture is present, I write full_picture_rgb(*full_) at the picture's own width and height; if not, I keep the old conversion. I prefer this to making the display itself understand full pictures, because that would touch every Display backend.

The stored picture goes stale once anything reinitializes the screen, so I clear full_ both in the reset path and in the mode-setting routine. That routine resets the DAC and may clear memory. Direct pokes into frame() after a show would also leave the snapshot out of sync. That probably needs a look later, and I'm not handling it now. A free function show_picture forwards to vga().show, and the header needs that declaration added. Tests should check four things: show_picture returns false in a text mode; it returns false for a malformed picture; a snapshot after a successful show has the picture's dimensions and pixels; and after a mode change the snapshot falls back to the SCREEN_W by SCREEN_H frame.